The summary panel code, and the window-loading, profile and player-summary code around it, still name free functions in PascalCase (ShowPlayerSummary, ReadPlayerSummary, ResetPanel and the like). Members such as CurrentGamertag and the WindowPlacement fields also start with a capital. Methods on the window and dialogs are already camelCase, so the names clash within single statements. The result grid is also still reached through the old FlexGrid header name. These names should be brought into line with the project's camelCase style and current grid header, with no change in behaviour.

This file holds a file-local ResetPanel step that clears the result grid and zeroes its rows and columns, plus a file-local avatar step. It also exposes ShowSummaryValues and ShowPlayerSummary. ShowPlayerSummary calls ReadPlayerSummary, returns early on DatabaseClosed, resets the panel, and then shows the values. It shows the avatar only when the outcome is Read, and in that case it also updates the player buttons and repaints. The file includes gui/FlexGrid.h only for the grid that window.resultGrid points to. Nothing here is broken. The problem is naming: these free functions are PascalCase while calls like window.updatePlayerButtons() are camelCase.

I am renaming rather than wrapping or aliasing the old names. Keeping both spellings would leave two names per function, and every caller has to be visited anyway. The rename has to cover everything together. Declarations and callers of ShowPlayerSummary and ShowSummaryValues must change, including the window-loading code. The player-summary header must change ReadPlayerSummary, LoadAvatar and the DatabaseXxxMessage helpers, and its comments must refer to openDatabase, currentGamertag and downloadInProgress. The WindowPlacement fields and Session members such as CurrentGamertag become lower camelCase. The include switches to gui/ResultGrid.h, and I should still check that the grid class behind it offers the clear, setRows and setCols calls used here. Any other code that still includes the old grid header or uses the old names probably needs to change too.

The control flow, including the early return and the complete-only avatar and button refresh, stays the same. Existing tests should pass once their calls use the new names. Useful tests would cover three things: DatabaseClosed leaves the panel untouched, an incomplete read fills the values but leaves the avatar alone, and a complete read sets the avatar label's picturePath property.